The merge step of the external sort gets its readers going with a trick: it sets each reader's position to zero minus the entry size, so that the first step wraps around to zero and loads a block. The result is correct, but the code is hard to follow and easy to break. The setup should read plainly, and a test should confirm that a spilled, merged sort gives the same order as an in-memory sort.

In `GetInit`, each run becomes a `Reader`, and its position is primed to `0 - entrySize` as a `size_t`. That value only becomes zero again because unsigned overflow wraps. `Advance` then adds `entrySize`, finds `0 < filled` false because `filled` is zero, and falls through to read a block from the run. The same loop also sets `position` and `filled` to zero just before overwriting `position`, which is noise. Nothing here is wrong, but the first block is only loaded because of the wraparound. I would rather split `Advance` into two parts. `Load` fetches the next block and returns false when `left` is zero. `Advance` moves to the next entry and calls `Load` only when the buffer runs out. `GetInit` can then build each reader with position and filled at zero and call `Load` directly. I prefer this to keeping one function with a "needs load" flag, because the two callers really do want different things. An empty run still returns false from `Load` and stays out of the heap, as it does today.

A test should sort the same entries twice. The first run uses a large budget, so it stays in memory and `RunCount` is zero. The second uses a tiny budget that forces many spilled runs. Keys should have many ties so that ordering by record number gets exercised. The test then checks that both give the same sequence of record numbers.